The scan-path tests use "avx512" as their example of a name that must be rejected. AVX-512 is a likely future scan path, so these tests would start failing for the wrong reason if it is ever supported. The rejection tests should use names unlikely to ever become real paths.

Today the end-to-end test feeds "avx512" through QUORVANE_SCAN_PATH and expects the exact text "Unknown scan path avx512 in QUORVANE_SCAN_PATH\n". Alongside it, the lookup table test in SeparatorScanTest expects "avx512" to fail lookup. The known paths are portable, sse2, avx2 and neon, and avx512 is the obvious next one to add. If it is added, both tests would fail even though the rejection logic is still correct.

I won't delete the rows, because they are the only check that an unsupported ISA name is rejected. Instead I'll swap in other names: "altivec" in the end-to-end rows and "sse4" in the lookup cases. Neither matches an existing path, and both still read as plausible but unsupported. The other rows stay as they are: the "SSE2" casing row, the "portable " trailing space, the "neo" prefix, the empty string and nullptr. The expected message still has to echo the rejected name exactly. Other tests or docs that use avx512 as an invalid example probably need a look too.